When a sonic log runs live with a user function, every record goes through that function on the thread that reads the unit and records. A slow user function therefore holds up acquisition and recording. The user function's Init and waveform setup also run on the GUI thread at load and rewind. Live sonic processing with a user function should never stall reading or recording, and user code should stay off the GUI thread.

Right now SonicLogEngine::ProcessRecord takes the filters, sets the last depth and runs processor_->Process on Input() on whatever thread reads the record. For a live log that is the acquisition thread. InitialiseTool and RewindReplay call InitWaveforms directly, and these run on the GUI thread. The channel engine base is gaining a processing thread for live logs with a user function. It copies each record through CopyRecord, hands it over with QueueLiveRecord and processes it in ProcessQueued. Init is now only marked pending and is run by TakeUserInit on the processing thread through a virtual RunUserInit. For the sonic engine, the simplest fit is to override RunUserInit so it calls the base and then InitWaveforms. That removes the direct InitWaveforms calls. The copy holds packet_ and the samples_ vector.

Input() reads members, so I am making InputOf static over a packet and samples, and moving the processing tail into ProcessInput so both paths share it. If QueueLiveRecord fails, the record is processed inline, and print records always stay inline. Every path must call TakeUserInit before TakeFilters, including ProcessForPrint. A test should wait on ProcessingCaughtUp and check that queued rows match inline ones and that InitWaveforms runs again after a rewind.